Tidy the remote-profile form tests. The test that saves a form and checks how timeout and keep-alive are clamped is repetitive: it calls save over and over and spells out each input case by hand. A failure does not say which input broke it, and only a few combinations are covered. The protocol fallback test also saves twice just to guard and then read the profile. The wanted outcome is compact, table-driven checks that cover one more timeout/keep-alive pair, report the failing input, and check the initial path on every case, including a path that contains a space.

Today the second half of the saved-profile test sets timeout to "-5" and keep-alive to "keiner", asserts that a profile came back, and then calls save(form) again for each field it checks. That checks 1 and 0 for the times and "/srv" for the path. It then sets "45" and "0" and checks those results without first asserting that a profile exists. Each call reruns the whole form conversion, and a failure message does not show which input was in use. The protocol test likewise asserts on one save call and then dereferences the result of another.

I want to turn the clamping cases into a loop over a small brace list of std::tuple rows: raw timeout text, raw keep-alive text, expected timeout, expected keep-alive. Each pass saves once into a local std::optional<RemoteProfile>, asserts it is set, and streams the raw text into the assert and time-check messages so a failure there names its row. I am adding a third row, "1" and "7", so a non-zero keep-alive that passes through unchanged is covered along with the clamp to 1 and the non-numeric fallback to 0. The initial path is set once before the loop to "/srv/ Daten" and checked on each pass. The space in it should show that the path is stored as typed, in line with the other fields in this test. I use structured bindings over the initializer list rather than a parameterised gtest fixture, because a fixture would be too heavy for three rows inside one test. That needs the tuple header. I also add the functional header.

For the protocol test I drop the separate ASSERT_TRUE and read through profile.value(). That still fails cleanly if save returns no profile: value() throws bad_optional_access, which gtest reports as a failure, where a bare arrow on an empty optional would not fail cleanly.

The tests should pin down that negative text clamps the timeout to 1, that non-numeric keep-alive becomes 0, that in-range values such as 45, 1 and 7 are kept, and that the initial path keeps its inner space.